The property copy tables for messages and attachments mix two styles. Most entries name the property through the shared property-id constants, but several still use bare hex numbers: alternate recipient allowed, message class, sensitivity, conversation topic, delivery time, editor format, and the attachment filename, MIME tag and content id. A reader cannot tell what those rows copy without looking the numbers up, and nothing keeps them in step with the shared definitions. Every row should name its property the same way, and the set of properties copied should stay exactly as it is.

Right now kMessageCopies and kAttachmentCopies are arrays of PropertyCopy entries. Each entry pairs a source property id with a dispid and a ValueKind. About half the rows already use common::prop names like kImportance, kSubject and kBody. The rest use literals: 0x0002, 0x001A, 0x0036, 0x0070, 0x0E06, 0x5909, 0x3704, 0x370E and 0x3712. Some of these already have names in common::prop. kMessageClass (0x001A) and kAttachFilename (0x3704) exist, and the entry that uses kDeliveryTime presumably maps to an existing constant too, though kDeliveryTime's value needs a quick check against 0x0E06. The others have no name yet: alternate recipient allowed, sensitivity, conversation topic, attach MIME tag, attach content id and message editor format.

So I am adding those six to the shared prop namespace, each with the exact value the literal had. Then every table row can refer to a name. I am putting them in the shared header, not in local constants in this file, because other readers of the same properties will want them, and the header is already kept in numeric order. The constant names follow the property names, so kMessageEditorFormat feeds dispid::kBodyFormat and kDeliveryTime feeds dispid::kReceivedTime. The two sides of a row don't have to share a name, and that is worth keeping clear for readers.

The behaviour must not change. Each new constant has to equal the literal it replaces, and since these are uint16_t constexprs the tables stay constant-initialised. Order inside the arrays matters if anything iterates them in sequence, so I keep every row where it is. A test should check that each table's source ids match the expected numbers in the expected order. A round-trip copy of a message with sensitivity, conversation topic and an attachment with a content id would also catch a wrong value.